The table window learns that the wheel function changed through two routes: a dedicated call on the table interface and WheelControl's displayChanged() signal. The table window should follow the same signal as everything else, so the interface covers only table and rig-link logic.

Today the TableWheel interface carries wheelFunctionChanged(). WheelControl::SelectWheelFunction emits displayChanged() and then, if tableShown(), also calls table_->wheelFunctionChanged() so the window's "Scroll" button and wheel function entries refresh. That is a second notification path for the same event, aimed at one view. It also puts a display duty into an interface that otherwise only serves the "Table" and "Frequency" wheel functions: the jump, the frequency steps and resetJumpLabel().

I plan to drop wheelFunctionChanged() from TableWheel and the extra call after the emit. The table window then connects to displayChanged() itself and reads WheelControl::display(). The header comment needs rewording: the interface now describes what the frequency table and rig link provide, and it should point to displayChanged() for the window's display. The implementer of TableWheel probably still overrides wheelFunctionChanged(), so that override must go, and the window needs the connection. A test should check that selecting a wheel function emits displayChanged() exactly once and does not call into TableWheel.